The test helper that starts a Python test server (such as the Ghost and Blogger fakes) has a vague name that does not say what it runs. Another GUI test suite now needs the same kind of Python-backed server for its publisher sign-in tests, so the helper should have a name that says it runs a Python script. This test file should build against the renamed helper with no change in behaviour: the same scripts, the same arguments, the same start and error checks. Renaming it now keeps both suites on one shared helper.

This file includes "ScriptServer.h" and uses ScriptServer in six places. setUpBlog takes a std::unique_ptr<ScriptServer>& and fills it for the hosted kinds. For "ghost" it starts ghost_test_server.py, and otherwise it starts blogger_test_server.py with --token=tok-1. If start() fails it stops with qFatal and errorText(), and it registers the publisher at base() plus a slash. The data-driven publishing test, uploadPreparesPictures and uploadWithoutMediaOffersChoices each declare their own unique_ptr<ScriptServer> and pass it to setUpBlog, so the server lives for the whole test.

The reason to change this is the name, not the behaviour. Another GUI test file now includes the helper's header so it can drive the wizard's sign-in against a fake service, alongside its existing TestBlogServer and TestHttpServer. "ScriptServer" does not say it launches a Python script, and with two suites sharing it, a clearer name helps. I'm renaming the type and its header to PythonServer. I'm not keeping an alias under the old name, because the old name would then linger in new code. I'm also not making a second copy for the other suite, since two helpers that launch the same scripts would drift apart.

In this file the rename is purely mechanical. The include changes, and so do setUpBlog's parameter type, the two make_unique calls and the three declarations in the tests. The constructor arguments, the script name plus an optional QStringList, must stay the same, as must start(), errorText() and base(). Otherwise setUpBlog's flow changes. The continuation line of the Blogger make_unique call needs no re-indenting, since the type name is the same length. The helper's own header and source, and any build list that names them, have to be renamed too. Any other file that still includes the old header probably needs the same edit, which a project-wide search will find.

No new test is needed for a rename. It is enough that this suite still compiles and its Ghost and Blogger cases still start their servers and pass unchanged. The other GUI suite then shows that the shared helper works from a second place.